When the Ippatsu/Garupon prediction window is made smaller than its contents, for example by tiling subwindows, the layout squeezes everything. The wrapped labels then end up overlapping the grids and the result cannot be read. The window should keep its contents at least at their minimum size and let the user scroll to reach them. At its normal opening size, no scrolling should appear.

Right now IppatsuGaruponWindow puts the client widget straight into the subwindow with setWidget. Nothing stops the layout from going below its minimum, so a smaller window crushes the labels onto the grids. I want to wrap client in a frameless QScrollArea named "clientScroll". I won't use widgetResizable, because the scroll area would then size the contents by height-for-width, and the wrapped labels would make them much taller than the window. Instead I'll subclass the area and, in resizeEvent, resize the contents to the viewport size expanded to their minimumSizeHint. They fill the available room and scroll only past that point.

Load currently sizes the window from minimumSizeHint(), and that now means the scroll area's hint, not the contents' hint. So I'll keep a pointer to client as mClient and use its minimumSizeHint plus the window's contentsMargins. The test should pin down three things. First, at the opening size the vertical scroll bar maximum is 0. Second, after halving the width and height and processing events, client stays at least at its minimumSizeHint in both dimensions. Third, both scroll bars then have a positive maximum.